The CCT (continuous cooling) window for the 0.45 % C steel keeps its own copies of things its sibling window also defines: the yellow axis-label, table and memo colours, and a local alias for the placed-text type. These should be shared rather than duplicated. The window should also just open maximised at screen size, without switching its frame to a tool window afterwards. It lays itself out by its width and height from the first paint, so its size must be the screen's.

Right now this file defines clYellowLabel, clTable and clMemo as local constexpr colours, and the other ZTU window defines the same three values. The shared ztucon header is gaining those constants with the same hex values and a comment saying both windows use them, so I replace the local definitions with using-declarations. The colours on screen stay the same. The local alias TextAt = ztucon::Text is also going: ztucon::Text becomes an alias of the project-wide TextAt, which the header now gets by including lessonwindow.h. A second TextAt here would at best be redundant and probably clash with the one already in scope.

The anonymous-namespace helper Maximise has one caller, FormCreate. It sets wsMaximized, sets the bounds to Screen::Width() by Screen::Height(), and then switches the border to fbToolWindow. The form class is getting a fixedSize_ flag for that tool-window frame: a fixed frame whose size only changes through SetBounds. Once that holds, making the frame fixed after maximising is probably not wanted here. So I put the two calls that matter inline in FormCreate, keep the comment about laying out by width and height, and drop the border change along with the helper.

The layout that follows is unchanged. PaintBoxHaupt is still placed at Width() - 770, so the bounds must be set before that line, and they still are. A test should pin down three things: after FormCreate the form's width and height equal the screen's, PaintBoxHaupt's left edge is 770 in from the right, and the three colours keep their values. I still need to check that nothing else in this file relied on the tool-window frame.